The test board fixture can create boards, forums, posts and archives, but it has no way to seed archived posts, forum announcements or private messages. Tests for the pages that show these (archive browsing, announcements in a forum, a user's inbox) have to write raw SQL or cannot be written at all. The fixture needs to seed each of these in one call, with sensible defaults, so those pages can be covered by tests.

Today TestBoard has helpers such as AddArchive, which inserts a row and returns LastIdentity(). Beyond that, tests fall back to Exec with SQL Server dialect text. I'm adding three more helpers built the same way: Exec with values passed through Quoted, and Now() when no time is given. For an archived post, the archivelist row has to carry the archive id, the post number and the forum name. A topic is written with a NULL parentid when parent is 0, so it looks like a real archived topic rather than a reply to post 0. Status, hits, icon and ip get fixed ordinary values. The post keeps the caller's postid instead of an identity, because archived posts keep their original numbers, so this helper returns nothing.

An announcement needs two rows. The announce row with its start and end dates comes first, and its identity then links it to one forum through announceto. I read LastIdentity right after the first insert, before the second Exec, and return that id. A private message goes into pm and returns its postid. I store the recipient exactly as given and note in the header that the real form lower-cases recipients, so tests must pass the lowercase name if they want lookups to match. Tests should check that a topic shows up with its replies in an archive, that an announcement appears only between its dates and only in its forum, and that a message lands in the recipient's inbox.